The root-search tests rely on test helpers with module-specific names: a root-prefixed start position constant, a root-prefixed move-to-text formatter, and an eval-prefixed square parser. The same ideas already have, or should have, plain shared names used across the whole test suite. Having parallel helpers for the same concept is confusing and makes tests harder to move between files. The wanted outcome is that the root search, root moves, root output, root turn and multi-PV tests all use one common set of helpers for the start FEN, move text and square parsing, with unchanged test behaviour.

Right now the root search tests lean on ROOT_START_FEN for the opening position, RootMoveText to turn a packed move into coordinate text like "e2e4" or "b7b8q", and EvalSq to turn a square name such as "a2" into a square index for MakeMove. The names tie each helper to one test area, root or eval, even though what they do is generic. The same three ideas come up in the root output, root moves, root turn and multi-PV suites, so the prefixes just get copied along.

What I want is a single shared vocabulary: START_FEN, MoveText and Sq. I'm choosing to rename the uses instead of adding wrapper aliases next to the old names. Aliases would leave two spellings for each concept, and that duplication is the thing I'm trying to get rid of. It also seems better to put these helpers in a common test header than to keep them in a root-specific fixture file. I still need to check where the old definitions live and whether any other suite, eval-related tests in particular, uses EvalSq or keeps its own copy that now has to point at the shared one.

In this file the substitution is mechanical. The FEN table in SearchFens begins with the start position. The mate tests compare the best move's text against the expected first moves. MateSearchBoundsTheReplies checks for "c6b6" or "c6c7". SearchMovesWithOneAllowedMove resets to the start position and compares the single listed move's text. BookMovesMustBeLegal builds moves out of squares and checks that AcceptBookMove returns "a2a4", turns b7b8 into "b7b8q", and rejects a2a5, a move from an empty d2, an e1e3 king move, and a zero move. None of the expected strings or numbers change. I'm only swapping the helper names.

The main risk is semantic drift. If MoveText differs even slightly from RootMoveText, for example by leaving out the promotion letter or formatting null moves differently, the "b7b8q" expectation and the FindRootMove promotion check elsewhere would start failing. Sq also has to map names to the same squares EvalSq did, or the book-move and hash-store tests would quietly build different moves. The StoreHash case in the PV test uses a d5d4 pawn move for a man that isn't there, so it depends on exact square mapping too. I'll make sure the shared helpers are defined with identical behaviour, or that they are the former functions under new names.

The companion files all get the same treatment. The RootOutput fixture setup and ponder-move checks, the draw-by-repetition cases that start from the start FEN, the root move list and search-moves tests, the recapture and FindRootMove checks, the multi-PV expectations, and the xboard "move " and UCI "bestmove ... ponder ..." line comparisons in the turn tests. Any test file I don't touch that still uses the old names has to be found and updated before the old definitions go away. Otherwise the build breaks.

Because no test logic changes, the existing tests are what confirms the refactor. They should compile against the shared helpers and pass with the same expectations. Promotion text, the start-position move ordering "g1f3e2e4", and the book-move rejections are the points most likely to catch a behaviour mismatch in the renamed helpers.